When work is split between two threads, the pieces one thread claims stay large right up to the end of the run. The last piece can leave one thread working long after the other is idle. Pieces should shrink near the end so both threads finish at about the same time.

Right now `claim` sizes a piece from the measured rate, `m_rowsPerNs` times the time budget `ns`. It then caps the piece at four times `m_lastPiece` so one cheap stretch cannot inflate it. That cap only limits growth. Nothing accounts for how many rows are `left`, so the final pieces can be as big as mid-run ones. Rows differ in cost, so a large last piece lets one thread overrun the other. I'll add a third bound of a quarter of what remains, but not below `kMinPiece`, and fold all three into a single min. The floor matters because without it the tail would crumble into tiny pieces whose overhead eats the gain.

The existing `atLeastOne` and `kMinPiece` handling after the min stays as is, so a slice that must get on still gets at least one row. When `left / 4` is under `kMinPiece`, the floor lets a piece reach `kMinPiece`. A test should check that piece sizes decrease as `left` shrinks, never drop below `kMinPiece` except where `atLeastOne` forces a single row, and still respect the fourfold cap.